When /login fails because of the sign-in server, nothing is printed. This happens when the server cannot be reached, when it answers with something that is not JSON, when it gives no device code, or when polling ends without a token. The shell just stays signed out, and the user cannot tell a broken server from a flow that did nothing. I want a failed sign-in to say in red what went wrong, naming the server where that helps. A cancel by the user should stay quiet as it is today.

Right now `PostForm` hands back `std::nullopt` in two cases: when `Webwire::Failed(answer.result)` holds, or when the body does not parse as JSON. `RequestDeviceCode` then returns false if that answer is missing or lacks `verification_uri`, `device_code` or `user_code`. `DeviceSignIn` returns an empty string at once. Later, `DeviceSignIn` turns every token shorter than three characters into an empty string. So every failure looks the same to the caller, and the header even documents it as "Quiet on every failure." The `/login` handler only sees `token.empty()` and returns `Handled` without a word.

The reason is missing at the point where it is known, so I have to carry it up from there. I'll give `PostForm` an optional `std::string* why` that defaults to nullptr. It gets a separate message for each case. For the unreachable case it says the sign-in server could not be reached and names `webHost`. For the parse failure it says the server did not answer in JSON and includes `answer.status`, because an HTML page with a status code is the usual sign of a proxy or an outage. `RequestDeviceCode` takes a `why` by reference, passes it down, and writes its own message when the JSON arrives but the codes are missing. If the server put a string `error` field in its answer, I add it in parentheses. That is more useful than a generic line.

I'll fold the `verification_uri` check into the same condition as the two code fields so all three give the same message. Before, it was checked together with `!answer`, which would have mixed a transport failure with a missing field.

I'll use an out-parameter, not a change to the return type or an exception. The two `DeviceSignIn` overloads are public and return the token as a string, and other callers may rely on that. A trailing `std::string* failure = nullptr` in the header keeps every existing call compiling and behaving as before. Exceptions would also cross the polling thread, and the poller already reports through `state.token`.

The poller needs care. It marks a failed answer with a single blank, `" "`, while a cancel probably leaves the token empty. So I'll set the "did not hand out a token" message only when `state.token == " "`. That keeps a user cancel quiet, as the header will now promise: `failure` is filled when the server failed, not when the user cancelled. I do this under `state.lock`, after the join, just before the existing size check.

The other half of the work is in the command handler. It passes `&failure` and, when the token is empty and `failure` is set, prints the message in red. The message can contain the server's `error` text and `webHost`, so it should go through `common::TerminalSafeLine` before it reaches the terminal. While I'm there, `/login` should refuse up front when `StoredTokenProblem()` reports one, and `/logout` should report a failed `DeleteStoredToken`. Both need the header signatures checked.

Tests should run a real session against a fake server. One case points `TESSARY_GITHUB_URL` at a closed local port and expects " could not be reached.". Another has the fake answer `<html>busy</html>` and expects " did not answer in JSON (HTTP status 200).". In each case the shell should return to signed out with no credential file written. A token too long to store should still show its own storing error. The existing cancel test stays as the check that a cancel prints nothing new.